When the plant links its algebraic variables, it looks each layout row up by a name built with snprintf and compared with strcmp against the unit's inputs, outputs and state variables. If no name matches, the row is quietly skipped. The lookup should be settled when the program compiles: a quantity an instance does not declare should fail the build, and building the plant should do no name search at all.

Today LinkInstances goes through kAlgLayout and builds a name for each present row. A per-component or per-process row gets its first member's suffix. FindIn then scans input_vars, output_vars and alg_state_vars with strcmp. When FindAlgebraic finds nothing, the row's slots are still counted, but the unit's variables are never linked, and nothing reports it. AlgSlot in this header already resolves names at compile time and throws on a miss, so I follow that pattern. I add a consteval table of AlgLink entries, each holding instance, decl::Place, slot and width. It is filled by calling decl::Find on the instance's declarations, and it throws "the instance declares no such quantity" when the index is negative. Its size comes from counting the present rows, so std::array needs a constant.

The slot advances only on present rows, which keeps the old running sum. The plant side then takes the variable by kind and index through GetInputVar, GetOutputVar or GetAlgStateVar. That relies on declaration order matching runtime indices, so I probably need to check that Find's Place index is the index within its kind. A test should check the slots and widths against AlgSlot, and that a misspelled quantity fails to compile.